The value and map tests leave some behaviour unchecked. FormatFixed is tested only against a short hand-picked table. Nothing checks it broadly against the rounding printf gives for the same double, so a drift in a digit could go unnoticed. Maps can now report whether two of them share one key table, and key lookups can remember where a key last stood. Both need tests, because page writing and per-context key sharing rely on them. The tests should show when the table is shared and when it is not, and that a remembered lookup is never wrong when keys move or are missing.

Today the rounding test walks a fixed list of rows and compares FormatFixed with expected text. The map tests already check that a copy shares keys with its original until either one changes them. Neither test says anything about the key table being observable as one shared thing. Nor do they cover a lookup that caches a key's position. Other work now leans on both. The page file writer probably writes a map's keys once when maps share a table, and the context's CompartirClaves folds maps with the same keys in the same order onto one table. Value is also being reworked to read and write its two words whole, so I want wide evidence that formatting still behaves.

For FormatFixed I add a seeded random sweep next to the table: mt19937_64 seeded with 42, 200000 draws. Decimals run 0 to 9, magnitudes span powers of ten from 10^-3 up, and every third value is snapped to cents, since amounts are the common case. The reference is snprintf with "%.*f". I skip cases where the scaled magnitude reaches 1e9, because sixteen significant digits must hold the whole result. I also skip cases within 1e-4 of a half, because there FormatFixed's rule may properly differ from the raw binary rounding. One edge needs handling: printf keeps the minus on a negative that rounds to zero, and FormatFixed does not, so I strip a leading '-' when the rest is only zeros and a dot. I use ASSERT_EQ so one failure stops the loop instead of flooding the output.

For the key table I test KeyTableIdentity directly rather than comparing key lists. Comparing contents would blur the point, which is sharing, not equality. A copy has the original's identity, and assigning a value through ValueAt keeps it. Setting a new key gives the copy its own table. A map built separately with the same keys in the same order must report a different identity. That case separates "same table" from "same keys", which is exactly what CompartirClaves is meant to bridge.

For KeyHint I build three maps: one where the key stands second, one where it stands first, and one without it. I query them in that order, and run the whole sequence twice so the remembered position is used both when it is right and when it is stale. Get on a map value must return the stored text, and Find on a map lacking the key must give nullptr even at the slot where the key last stood. Get on a non-map value must give nil rather than fail.

The new sweep needs <random> and <cstdio> included. The context and page file tests are written alongside these, so the map tests here stay at the Map level only.